A page advance leaves the page mark set, so a freshly started page still counts as marked and a later check can act on a page that has nothing on it yet. The mark should reset whenever a new page begins. The page-mark helpers and the conversion helpers should also live in the lower core layer with the run state, not in plot control and graphics.

Right now `page_marked` sets `run.page_mark` to 1 when `n > 0` and returns the flag, and `clear_page_mark` zeroes it. Both sit in this plot-control file and are declared in the interpreter header. `page_advance` switches the kernel to user units, waits `kPagePauseSeconds`, calls `clear_screen` and stops there. The flag therefore carries over into the next page. I'll make `page_advance` call `clear_page_mark` after `clear_screen`. That way the mark is dropped only once the old page has been written and the screen is fresh. I'm leaving `clear_screen` itself alone because it may have other callers that shouldn't touch the mark, which still needs a look.

The two helpers only touch `Run`, and `Run` now lives under core. So they move down to that layer, and their plot-control declarations go. The convert include becomes `core/convert.h`. Callers of `page_marked` elsewhere will probably need their includes checked. A test should mark a page, advance it, and expect `page_marked(run, 0)` to return 0.